Searches stall when an index holds many identical copies of one vector, because the copies crowd out everything else. While that is being fixed, the AddTransaction constructor's single long initializer line should be tidied to the formatting the rest of the code uses, with no change in behaviour.

The wider work lets a walk cap how many exact copies of the vector being expanded it takes, using a new store-level identical check. The insertion transaction here is not part of that logic. Its constructor sets core_, rng_, rng_before_ (a snapshot of the generator, probably so a failed add can restore it), ids_, next_id_ and nodes_before_ from core.graph.size(), all on one long line. That line is harder to read than it should be and probably runs past the width the formatter expects. So I am only putting one initializer per line.

I keep the same initializers, in the same order, with the same arguments. That way nothing about how the transaction records the state before an add can shift, and the copy and assignment deletions and the destructor stay as they are. Because behaviour does not change, no new test is needed here. The existing insertion and rollback tests should keep passing unchanged. Any test for the copy limit belongs with the search code, not with this class.